In the grid's in-place drop-down editor, closing the open list with Alt+Up or Alt+Down currently throws the choice away and keeps the old text. Users expect it to take the highlighted item, just as Enter does, the way standard combo boxes behave.

Today, listKeyDown in TCustomGridEdit handles Alt+Up and Alt+Down as a toggle. When the list is open it calls CloseUp(false), so the close-up reports item index -1 with accept 0 and the text is left unchanged. The comment there states that on purpose: only Enter or a click on an item accepts. That is the reason behind the behaviour, and it goes against what users of drop-downs expect. The fix is to call CloseUp(true) on that path. That goes through the same accepted close-up that Enter uses, which I don't need to duplicate. Escape, a click outside and loss of focus still do not accept. The comment in listKeyDown and the header note describing which closes accept both need rewording.

The existing test AltArrowClosesWithoutChoosing now asserts the wrong thing, so I rename it and reverse it. After Up then Alt+Up, it should close with "EditCloseUp 1,0 0 1" and the text "Alpha". A second drop-down with Down then Alt+Down should report index 1 and "Beta". That covers both arrow directions and checks that the text really follows the highlighted item.